The resolve trace is written straight into a stream object fixed on the solver, so every trace writer is tied to that one object. I want trace writes to reach the stream through a single access point, so where it goes can be decided in one place, while the trace text stays exactly the same.

Today `analyze_conflicts`, `finish_add_conf_clause`, `write_level0_conflict` and `preprocess` all stream directly into the `resolve_trace_stream` member. I am turning it into a call that returns a `std::ostream&`, which means every use site has to change. In the two functions that write a whole record piece by piece, I fetch the reference once into a local `trace` and write through it. That avoids calling the accessor on every token, including inside the resolvent and literal loops, and keeps one record going to one stream. The one-off uses, the newline after the level-0 conflict and the bare flush in `preprocess`, just call it inline.

The output has to stay byte-for-byte the same. That covers "CL: id <= ..." with its trailing newline and flush, the VAR and CONF lines, and the unterminated CONF line in `preprocess`, which is flushed so it is in the file before anyone reads it. The header declaration and the accessor's definition also need to change, and any other uses probably do too. A test should compare the trace for a small conflict and for a preprocess conflict against the current output.